The query benchmark fails on the locals-in-scope request (405). Warm-up, first-read and cached runs all treat a sample that returns zero records as an error. But a function with no parameters and no locals rightly has nothing in scope, as gdb's "info scope" also reports, and a module's entry function, which may be the longest in its module, is often such a function. The benchmark should accept an empty answer for that request while still catching a request that finds nothing anywhere.

Today `QueryRun::WarmUp` asks each sample once and fails with "finds nothing for sample N" whenever `Ask` returns zero records. `FirstRead` and `CachedQuery` likewise treat `records <= 0` as an error and skip the benchmark with "a first read found nothing" or "a cached query found nothing". That is correct for the other requests, which find something at every sample. For 405 (`Query::LocalsInScope`), though, a sample landing in a parameterless, local-free function gives a true empty answer. The benchmark reports that as a failure even though nothing is broken.

I could pick samples that avoid such functions, but that puts the knowledge in sample selection and hides a legitimate case. Instead I want one small predicate, `MayFindNothing(Query)`, true only for `LocalsInScope`, placed next to `HasPlain`. Each of the three checks becomes: negative means failure, and zero means failure unless the predicate holds. The negative-record path and its messages stay the same.

Relaxing the per-sample check creates a blind spot: 405 could return nothing for every sample and still pass, which would hide a real regression. So `WarmUp` tracks whether any sample found records. If none did, it fails with "finds nothing for any sample" before timing the cached asking. The timed loops in `FirstRead` and `CachedQuery` only check per-sample results, so they depend on warm-up having caught the all-empty case; that dependency probably deserves a glance. A test should cover three cases: 405 with one empty sample among non-empty ones passes, 405 with all samples empty fails in warm-up, and any other request with an empty sample still fails.